The progress-dialog label ("File" or "Module", a newline, then "No." with the row number padded to six places and " Analyzing") is formatted by hand in two separate counting paths. Each copy can drift, and neither can be tested on its own. We want one shared way to build this label, verified to give exactly the same text as today, and truncated cleanly when the buffer is too small.

Right now set_row_label picks the format string according to g_sys_settings.lcntknd and calls snprintf into a 48-byte buffer. modcut_run builds the "File" label with its own snprintf. The layout is the same in both but written out twice, so a change to one could silently break the other, and the text is only ever checked by eye in the dialog. I'll pull this into a small helper in count_detail that takes the buffer, its size, the unit word and the number, and switch both callers to it. Callers keep their own buffers, so nothing gets allocated. The helper might not use snprintf inside, so the test has to fix the behaviour.

The test compares the helper's output against snprintf with "%s\nNo.%6d Analyzing" for both unit words. The numbers are 0, 1, 9, 42, 99999, 999999, 1000000, INT_MAX and -3. That covers padding, the point where a number outgrows six places, and negatives. It also checks an 8-byte buffer, which must end up as "Module\n": cut off there and terminated, never written past the end.